The kill-and-resume tests cover mbox, csv, eml and html output but never pdf or png. Interrupting a conversion to those formats and then resuming it is untested. A resumed run should still finish with correct output there, and the suite should check that it does.

Today the KillAndResume suite has four cases: issue42.ics to mbox and csv, and Germany.ics to eml and html. A PDF is a document whose end refers back to everything it holds, so a half-written one cannot simply be extended. For that reason the writer interface is getting resumable_by_appending(), and a format that returns false starts again from the first item on resume. PNG probably goes through the per-folder writer path (make_per_folder), though I still need to check how its writer declares single_file() and resumability.

I add Germany.ics cases for pdf and png to the existing INSTANTIATE_TEST_SUITE_P. That reuses the same kill-then-resume harness rather than a bespoke test, and the name generator keeps using info.param.format, so the new tests are named pdf and png. Germany.ics is the larger fixture, which should leave room for the kill to land mid-run. The tests should pin down that after resuming, the output is complete and valid, with nothing duplicated from an appended partial file, and that no hidden temporary files are left behind.